When a merge fails while writing its merged file (disk full, file too large), the error box does not name the file or say what happened to it. It also does not tell the user what to do. Where the folder takes no new file, the file is overwritten in place, and a failure part-way can leave it damaged. The message should name the file, say whether it was left as it was or is damaged, and tell the user to merge again once there is room on its disk.

WithFileLine today builds its advice for settings files only. The not-read-whole case points the user to "Save Setting", and the other states probably do the same. NamingFile wraps a read or save and turns a PartlyWrittenError into the partly-rewritten state. It turns any other Error into not-read-whole or left-as-it-was. MergeBuffer::FileSave calls WriteFileAtomically with no wrapper, so its errors reach the box without any file line. I want the merged file to go through NamingFile with restoreOnFailure set, so an in-place overwrite puts the old bytes back. That means WithFileLine needs to know which kind of file it names. I'll add a kind parameter that defaults to Settings, so existing callers stay as they are.

For the merged kind, a partly-rewritten failure means the restore also failed. So the text says the file is damaged, was partly rewritten in place, and its old content could not be put back. Every other state reads "was left as it was". Both end with "merge again once there is room on its disk." A merge is never a read here, so it always passes false for reading.

The test should use a file size limit and cover three cases: writing through a new file, writing in place, and writing in place when the old file is unreadable. It should pin down the exact message and the file's contents afterwards: the old content where it could be kept, and the truncated new bytes in the unreadable case.